A program the host picks from one of its own threads can still be made on that thread when the message thread is slow to take it up. The VST3 wrapper reports such changes to the host only with the next audio block, even after a restore has replaced them, so old preset values can come back over a restored state. A restore arriving on another thread while a preset is going in can also be overwritten by the preset's remaining values. Host program changes should go in on the message thread only, and a restore should always leave exactly the restored state and values.

Today `setCurrentProgram` from a host thread hands the preset to `MessageThreadHandOff::runAndWait` with a patience of 250 ms. If the message thread has not started the job by then, the job is marked taken back and runs on the host's thread, and `runAndWait` reports it as `Ran::here`. The existing test accepts this: with no message thread running it expects the preset's crush value on return and one move off the message thread. Changes made off the message thread are what the VST3 wrapper holds for the next audio block, and a value it holds that way reaches the host even after a restore has put something else in place. The taken-back path is therefore a way for stale values to come back.

I want a program change from a host thread to go in on the message thread only. `runAndWait` should wait up to one span for the job to be taken up and then up to another for it to finish. If either runs out, it returns false and leaves the job queued to run there later. It runs the job on the calling thread only when that is the message thread or when nothing can be posted. With that, the take-back stage and the `Ran` enum are no longer needed, and the posted lambda no longer checks whether it was taken back. I also notify when the job starts running, so the first wait ends promptly. Because giving up now means the host's call returns without the preset, I raise the patience to 1000 ms to start and five times that to finish. The reason is that a late preset is now visible to the host as missing, not merely made elsewhere.

The second problem is interleaving. A preset sets its parameters one after another. A restore on another thread can run between them, and then the remaining preset values land on top of the restored state. I add a lock held while a program goes in and while the state is restored or read. It is recursive, because these paths may re-enter one another on the same thread through host callbacks. It is timed, because each path may call out to the host, and a host call that never returns should stall the others only for a bounded time rather than forever. It must never be taken on the audio thread. The `restoresSoFar` counter stays, so a program asked for before a restore is still dropped when it finally runs.

The edge case to check is a restore arriving after the host has already stopped waiting, while the program is still queued. The counter must make the late job a no-op. A program asked for after the restore must still load normally.

The tests need to pin this down. In the host program change test, when the message thread is not running, crush still holds its old value on return. Once messages are pumped, the program is 11, crush is at the preset value, the parameter moved exactly once, it never moved off the message thread, and there is no undo step. The overtake test becomes two cases: a restore while the host still waits, and a restore after the host thread has joined. In both, pumping until the job is done must leave the session state intact.

A new test attaches a listener to "snap". When "snap" moves during `setCurrentProgram (11)`, the listener starts a restore on another thread and sleeps 50 ms. At the end the state must equal the session and crush must be back at 0.2. The hosted round-trip test should also run an audio block and the dispatch loop after the restore, then check that the state and the host-side values are unchanged.